A script's symbol table keeps several copies of every declared name: the item holds its name and often an upper-case copy, and each table entry and the lookup index each keep their own name and upper-case strings. With many declarations this wastes memory and allocations, and name lookups still go through string-keyed hashing. The table should keep each declaration's name once where it can. It should still look names up case-insensitively, still find the newest declaration of a name first, and keep the shared-table ordering. Remove, Clear and Extract must behave exactly as before.

Today each `Entry` in `items_` carries a `name` and an `upper` string next to the object. The index is an `unordered_map` keyed by another copy of the upper-case string. `Insert` calls `UpperCase(name)`, copies it into the entry and moves it into the index. The item already owns `name_`, and `SetUppercaseName` used to fill `upper_` for mixed-case names. So one plain declaration can end up as four or five heap strings. Sorting compares `e.upper`. `Reindex` and the rebuild inside `Extract` key everything by upper-case strings.

I want the entry to borrow the item's own name whenever it is entered under that name. It gets a private `ownName` only when the name differs or when `AsItem()` gives no item, so `Name()` never dereferences a null item. I also cache `item` in the entry so `Reindex` and the index rebuild stop calling `AsItem()` again. The index stops owning keys. It holds a pointer to the entry's stored name plus a precomputed upper-case key, and that is what `NameIndex` and `UpperKey` are for. Sorting and `lower_bound` compare with `CompareUpper` on the names themselves instead of stored upper strings. I build the key and the optional `ownName` before taking the lock, which also shortens the time spent under it. I keep the vector of entries rather than switching to a node-based container. The pointer I hand to the index already survives vector moves, because it points either into the item or into the heap `ownName`. The ASCII fast path of the case mapping is now inline, so building keys for ASCII names stays cheap.

The lifetimes are the delicate part. In `Remove`, erasing the entry destroys its `ownName`, which would leave the index pointing at freed memory. So I copy the name first, erase it from the index, then erase the entry and call `Reindex` with the copy. `Reindex` now takes a name, finds the first equal entry, and points the index at that entry's own name, or drops the key. The rebuild loop in `Extract` moves into `RebuildIndex`. It keeps the same order, pending entries newest-last walked backwards and then the sorted head. It uses assign-if-absent so the newest entry wins. `SortPendingLocked` keeps its reverse, stable-sort and merge logic and just uses `Entries` with the new comparator.

I still need to check a few things. Something could rename an item with `SetName` while it sits in a table. Its entry's `Name()` would then follow the new name and break both the sort order and the index key. Callers of `SetName` need a look. `CompareUpper` and `UpperKey` equality must agree with each other, or lookups will miss. `FindUpper` and `FindLocalUpper` go away, so any outside callers have to move to `Find` or `FindLocalKey`.

`Clear` now uses the cached item for its predicate. An item is never a module, so for items it only tests `AddedBy() != kAddedByModules`, and only non-item objects get the `IsModule` check. I should confirm that this matches the old `AddedByModules` and `IsModule` test for every kind of object.

Tests should declare names that differ only in case and check that the newest one is found. They should remove the newest and check that the older one becomes visible again, then remove the last and check the name is gone. Other cases worth covering are an item entered under a name other than its own, a borrowed entry with no engine item, and `Clear` keeping modules and module-added items. One test should fill a private table with many pending entries and then sort, check `ItemName` order, and look names up. A shared table needs inserts of equal names to stay newest-first.